After an item is used on the item screen, the list can be drawn again before the 5-second pause ends, showing the emptied slot too early. The slot should keep its old entry until the pause is over, whether or not an effect text was shown.

The existing case loop in EffectsTextsAndTheEmptiedSlot waits 4999 ms, checks that row 16 still holds the effect text, then waits 1 ms more. Only then does it check that row 9 reads "i -" and "x -" with the slot emptied, and that row 16 is blank. Nothing checks row 9 during the pause, so an early redraw would pass. The case most at risk is probably the one with no effect text, where the code may skip the wait and redraw at once. I want one wait path that every use goes through, with or without a message, not a separate branch for the text-less case.

The test should pin row 9 at 4999 ms as well. It should still list the item's name after "x -" when the slot had one. When the slot's item_name is empty, it should expect just the bare "x -" line, so empty slots are covered too. The existing check at 5000 ms then confirms the redraw comes exactly when the pause ends.